The line fuzz harness accepts any ReturnValues code from Connect, including rvTimer and rvRefuse. Connect never returns these, so if it starts doing so, that is a bug the fuzzer should flag. The header comment should also list every check the harness makes.

Right now FuzzLine checks the result of Run only against the range from rvFalse to rvRefuse. It also checks that Send leaves its file unchanged and that a received file holds the right blocks. The header comment leaves out the Send check entirely. For Connect, the range check is too loose. As I understand the contract, Connect never produces rvTimer or rvRefuse. A path that leaked one of those codes would pass the fuzzer unnoticed. Any caller that switches on Connect's result would then see a code it never handles.

I'm adding one more condition after the range check: abort when the call is Call::kConnect and the result is rvTimer or rvRefuse. I'm listing those two codes explicitly rather than whitelisting the allowed ones. That keeps the range check as the general rule, with the Connect restriction narrowing it. I'm also rewriting the comment to mention both the Connect restriction and the unchanged sent file. The Connect contract itself is probably worth checking once more against its implementation. If Connect does legitimately return either code anywhere, this check would fail on valid behaviour.